Reading a log file for a day that has already been loaded (a copy of its file) is very slow. Each of its points lands before the series' last point and is placed in order one by one, so the cost grows with the whole series for every point. Re-reading a day should cost about that day's own length.

Today Insert places a point at the end unless its time is earlier than the last point's. In that case it binary-searches with upper_bound and shifts everything after it. A day read a second time therefore pays a shift of the tail for every record, which is quadratic in practice. The records of one file come in ascending time, so I can append them unsorted while a merge is open and fix the order once at the end. I merge the appended run with the old points that lie after its first time, keeping old points first when times are equal. That gives one pass over only the affected range, not a full re-sort.

The header needs BeginMerge, EndMerge, InsertEachInPlace and a mergeFrom field that is −1 outside a merge. The nulls vector has to move along with the points. If the scratch buffer cannot be allocated, I fall back to inserting in place, which is slow but needs no extra memory. The reader opens a merge on each target series that does not keep one bar per day, and it must close it even when a bad record cuts reading short. A test should pin down the order of a run that mixes null and non-null points at the same time, that the run stays unsorted until EndMerge, and that an earlier point added outside a merge is still placed at once.